The agent's connection to the backend leaves Nagle's algorithm on. The last piece of a frame can wait for the backend's delayed acknowledgement, about 40 ms on Linux, before it goes out. Each frame should leave as soon as it is written, so samples reach the backend without that extra delay. A test should guard this so it does not come back.

In connect_first the agent opens the socket itself, sets TCP_NOTSENT_LOWAT as a best effort, and then hands the descriptor to the beast stream. It never disables Nagle. A websocket frame written in pieces can therefore have its tail held until the peer acknowledges, and Linux delays that acknowledgement by 40 ms. I'll set TCP_NODELAY on the same descriptor before assign, next to the existing option, and ignore the result the same way. Turning off Nagle could mean more small frames, so the drain task should gather rows first. After rows_added_ fires, _wait_for_rows sleeps DRAIN_IDLE_SEC so that collectors ticking close together share one frame. I'll update the comments on that constant and on the method to match.

For the test, I'll extend the existing close-on-exec check in WsSessionTest. It already loops over the agent's new descriptors and skips the backend's side by local port. For any socket with a nonzero local port, it should read TCP_NODELAY with getsockopt and expect it nonzero. It should also require that at least one such connection socket was found, so the check can't pass without running.